The code does not follow one consistent layout. The copyRegData declaration runs past the column limit the rest of the code keeps, and a stray double blank line sits above its comment. Running the formatter should leave every file untouched, so that layout noise stops showing up in reviews.

The copyRegData declaration packs mode, newNumber, typedUin and typedPassword onto its first line, which by my count runs to 101 characters. Its definition in the source file wraps the same way, and the comment above the declaration is preceded by two blank lines instead of one. Nothing is wrong in behaviour; the problem is only that a formatter pass would rewrite these lines. I want each file to match what the formatter emits rather than hand-tuning a few spots. A partial cleanup would keep producing noise in unrelated changes.

So I rewrap the parameters greedily to fit and drop the extra blank line. I also rewrap the definition identically so the two stay easy to compare, and let the same pass reflow the other sources and tests it touches. The signature, parameter order and types must stay exactly as they are, so no caller changes. No new test is needed. The existing tests, such as the existing-number RegDataModel case, should simply still build and pass, and a formatter check should report nothing left to change.